Registering a new character writes its record, the handle list, the password list and users.num one after another. If the run stops part way (the window closed, a No in the error box) or one write fails, the files are left out of step. Another newcomer is then refused with a "missing a line" problem until the same character registers again. A cut-short registration should instead leave either no character at all or, once the next start has run, a whole one. The lists must never be out of step, and the next newcomer must always be able to register after it.

Today `SavePlayer` registers a character as separate file writes. When the handle list or the password list refuses its write, the existing test shows what follows. `registered` stays 0. The unfinished handle still leads to its own record. A different character ("Brenna") is refused with "data/USERS.DAT is missing a line: data/USER1 belongs to Aldric." or "...data/USERS.HND names Aldric as user 1." Only Aldric registering again clears the way. The code tolerates a handle line beyond the password list's lines, and the sequence checker in the visit tests accepts that with `ASSERT_GE(handles.size(), passwords.size())`. That is a half-state the game has to recognise and work around instead of preventing.

The cause is that four files change with nothing tying them together. The project already has a journal for changes of several files: `ChangeSet`, `MakeChanges` and `CHANGES.JNL`, finished at start by `FinishInterruptedChanges`. The slain-sleeper and answer changes go through it. I want a registration to be one more change set holding the record, both lists and users.num. That beats hardening the half-state detection: the "missing a line" logic would keep a state that should not exist. The journal also gives the fixed order on disk. First comes the journal and the folder's names. Then the record, the handle list, the password list and users.num, each flushed under a temporary name before it takes its real name, then the folder once. Last comes the journal's removal.

`SavePlayer`'s result should report how the registration went as a `ChangeOutcome`, in a `registration` field. It is NotBegun when the journal itself could not be written, and Unfinished when the journal stands but a later step or its removal failed. In the Unfinished case the caller can tell the player the character is kept and will be finished at the next start, and announce nothing. Change sets now carry a `ChangeKind` rather than a free `what` string, so registration gets its own kind. The journal checks probably have to accept a registration as a whole change of that kind. The lists checker in the visit tests tightens to equal sizes and no record beyond them. It skips the check while a journal stands.

The edge cases are the six file changes: the journal, USER7, USERS.HND, USERS.DAT, users.num, and the journal's removal. Each has to be tried both ways: with the run killed just before it, via `EndRunBeforeFileChange` and `abandon_open_files`, and with it failing with EIO via `FailFileChange`. Stopped before or failing at the first change, nothing exists: the lists stay as the boss lists and users.num stays " 6 ". From the second change on, the journal holds the whole change, so the next start must give seven users with Aldric as user 7. A failed removal of the journal still has to count as Unfinished and be cleaned up at the start.

The main test loops over both modes and all six changes. It seeds USERS.DAT, USERS.HND and users.num, and registers Aldric as 7. Then it restarts the console on the folder and requires every found journal to finish as Finished, with CHANGES.JNL gone. It checks the exact bytes of both lists, users.num and USER7's first line. Finally it registers Brenna as 7 or 8 and checks that both lookups reach her record, and Aldric's too when whole.

A second test pins the flush order, with `FlushToDisk` and `TakeFlushes` giving the sequence of temporary names and "(folder)" entries. It makes sure each stage reaches the disk once and in order. The old interrupted-registration test goes, since the state it described can no longer arise.